The level's game mode is still an int, so code compares it against bare numbers such as 0 for the floors and 2 for the rec room. This is hard to read and easy to get wrong. Every mode check should name the room kind it means, so a mistyped or shifted mode value stands out.

In Game, two checks still compare the level's game mode to literal ints. onTileClicked uses 2 to pick a fixed combo sound number of 1 in the rec room, and otherwise clamps the chain counter up to MAX_COMBO_SOUND. addScore uses 0 so the big-score host hint only appears on the floors. The rest of the codebase is moving getGameMode over to return the RoomKind enum: the stats switches, the scene code, LevelPlace and the catalog tests. Once that happens, these int comparisons probably stop compiling, or at best only keep working by accident.

I'll write RoomKind::RECROOM and RoomKind::FLOORS here, not a cast back to int, so the meaning is spelled out where the check happens. The behaviour stays the same: the rec room still forces combo sound 1, a missing level still uses the chain counter, and the score threshold is unchanged. Tests should cover the rec-room combo sound and confirm the score hint fires only in FLOORS mode.